Turning on graphics mode (F8) in a configuration that has no graphics memory paints whatever sits at the graphics address, such as an extension ROM at $8000, as if it were a picture. Clearing the screen or doing a hard reset can also overwrite those bytes. When no graphics memory is configured, graphics mode should leave that area completely alone.

Right now restgdc and clrvid only check GEnable. Once the user toggles graphics on, restgdc walks GDCadr up to 0x2000 bytes (stopping at 0xFFFF) and paints them. clrvid fills the same range with 0. Whether graphics RAM is actually installed is never asked, and RAMGDC is what says so. With an extension ROM mapped at $8000, the ROM bytes get drawn, and the clear probably writes through into the ROM image. My fix is one predicate that requires both GEnable and RAMGDC == 1, used in both places, so painting and clearing always follow the same rule. I don't want to refuse the toggle itself: the menu mark should still follow the user's choice.

There is an ordering problem too. OSIini currently clears GEnable after init_cpu, and init_cpu probably clears video memory. So a hard reset with graphics on could still wipe a ROM that the new configuration puts where the old graphics memory was. GEnable and its menu mark need to be cleared before LoadROM and init_cpu. A test should load an 8K $FF ROM at $8000, toggle graphics, check that restgdc lights no pixel, then rebuild and check that GEnable is 0 and $8000 and $9FFF still read $FF.